Transforms that run on a rule match (substring, replace, case conversion, and rewrite steps) have no limit on how much text they can produce. A chain of steps that each feed on an earlier step's output, or a replace whose replacement repeats its groups, can grow the text exponentially. The result is huge memory use and long stalls on small input, and the scan's work budget does not notice. Transform output should be bounded relative to the matched file's size and counted against the same work budget. A match whose transforms overrun should be treated as unusable, not partly reported.

Right now `apply_transform` takes the step's source text and calls `substring_text`, `replace_text` or `convert_text` with nothing bounding the result. `replace_text` builds its output by expanding the replacement once per match through `expand_replacement`, so a `by` such as repeated `$0` references multiplies the text. Steps can also read earlier steps' outputs, so doublings compound. `run_transforms` runs every step of the rule unconditionally, and the scan's `WorkBudget` never sees any of this.

I want a per-match allowance carried in `TransformContext`. It has a byte ceiling derived from the tree's text size, 1 MiB plus four times the text, with a check so the arithmetic saturates to SIZE_MAX instead of overflowing. Bytes are also charged to the work budget at one unit per piece plus a unit per `kTransformBytesPerUnit` bytes. The key point is to take bytes before producing them, not to measure after, because the growth happens inside the allocation. If a take fails, the budget is exhausted and the step yields nullopt, so an empty text is stored.

For the individual steps, a substring is never longer than its source, so taking the source size up front is enough. Case conversion can grow, so I take the source size first and then only the excess once the converted size is known. For replace, I want `replace_text` to take an optional `TransformOutput*` defaulting to null so other callers keep working. Inside, I need each piece's length before appending it. That means splitting `expand_replacement`'s parsing into a piece-visiting helper that both appends and sizes, with `group_text` returning the group view.

Callers must stop early. `run_transforms` now needs the node, to get the tree text size, and the `MatchScope`, for its budget, and it checks `out_of_work` before each step. `RuleMatchIter` gains an optional budget, and `next_match` discards a match completed past the budget. Rewriter matches inside a rewrite step should spend the same output; that path still needs a look. Tests should cover a doubling chain stopping with the scan out of work, a replace whose expansion exceeds the limit returning nullopt, and ordinary transforms being unchanged.